Connecting to a network scanner has two problems. First, any host text is passed to the system resolver, so names like "localhost" and resolver shorthand such as "127.1" or a single large number all end up connected. Only a plain dotted IPv4 address should be accepted, with the same rule the network search uses. Second, while the connect waits for an answer, the thread blocks and the event loop stops, so a user's stop does nothing until the connect limit runs out. A stop should end the wait right away.

Today SocketOpenConnect resets the connection, records m_start, and calls lookUp. That helper runs getaddrinfo with AF_INET and takes the first IPv4 result. This causes two problems. Any name is resolved, which can block on a lookup. Resolver shorthand is also accepted, so "127.1", a bare 32-bit number and "localhost" all reach a real address. After the non-blocking connect, the code waits with a single poll that runs up to connectDeadline. Its own comment says the thread is blocked and the event loop is not served. A switched-off scanner therefore holds everything until m_timings.connect or the exchange deadline expires, and a stop cannot get in.

For the address, I'll replace the lookup with a strict numeric parse: inet_pton with AF_INET, an empty-string check and a 15-character cap. NetworkSearch already has this logic in isDottedIPv4. I'll make it a static on NetworkControl, numericIPv4, with an optional output pointer, and have NetworkSearch call it, so both places share one rule. There is one detail to handle. toLatin1 maps non-Latin-1 characters to something inet_pton rejects, but an embedded NUL would cut the C string short, so "127.0.0.N\0" would parse as valid. I'll reject any byte array that contains '\0'. When the text is refused, I'll log a line through MonitorDebugLog and return false without creating a socket.

For the wait, I could keep a blocking poll and add a wakeup pipe for aborts. The codebase already serves the event loop in slices, though: the USB path's usbPhase calls MonitorRunLoop::runFor. I'll do the same here. Each pass first checks m_aborted and, if it is set, closes the socket and fails. It then polls with a zero timeout. It continues on EINTR, and on any other error it keeps the existing perror and close. If connectDeadline has passed, it takes the existing timeout path. Otherwise it calls runFor for the smaller of m_timings.slice and the time left, passing the socket so the loop can wake as soon as it becomes writable. I'll also check m_aborted before parsing, so a stop that arrives before the open skips the connect. How m_aborted gets set from USBWraper's abort probably needs a look, so that a stop really reaches the NetworkControl.

The deadline arithmetic is duplicated. NetworkControl::deadline and USBWraper::deadline each compute start plus exchange or eventExchange, capped by an optional outer deadline. Both will use a shared MonitorTimings::ExchangeTime (start, outer, end). NetworkControl keeps its start in m_time.start, and its deadline becomes m_time.end(m_timings, event), defined next to the phases. On the USBWraper side, the start is only stamped for USB, because TCP keeps its own time. Its pause computation should round up with ceil so that a sub-millisecond remainder doesn't turn into a zero-length spin.

A few edge cases matter. Leading or trailing spaces must be refused, since inet_pton rejects them anyway. When the connect fails after an abort or a timeout, socketDescriptor must be -1 and no descriptor may leak. remainingMs already clamps at zero, so a deadline that is already past ends the wait on the first pass without running the loop.

The tests should pin down three things. First, the simulator's dotted address connects, while its short form, its single-number form, "localhost", the address with a trailing NUL, a space-prefixed address and the empty string all fail with no socket, and the scanner records exactly one connection. Second, a connect to a full listener fails at a short limit. Third, with a 60-second limit, an abort fired from a QTimer about 300 ms in ends the connect promptly, which proves the event loop ran during the wait. The open descriptor count should match before and after. The old full-listener setup can move into a reusable FullListener helper.